Opening or writing a show package reports only success or failure. A caller that fails to open a package cannot learn why: a missing file, a read error and a damaged directory all look the same. The package API should give back a status that carries the reason, as the file-system helpers already do. The code that opens packages on purpose without checking, such as the meta and info commands, should say plainly that it ignores the outcome. The tests that open or write packages need to keep working and keep asserting success.

Today `ShowPackage::OpenPackage` and `WritePackage` are used as booleans. Tests wrap them directly in `ASSERT_TRUE`, the crash-safety helper tests `!reader.OpenPackage(...)`, and the meta and info commands call `OpenPackage` and drop the result. Other helpers in the same tests, such as `CreateDirectory`, `CreateFolderPath` and `WriteWholeFile`, already return a status that the tests check with `.ok()`. That leaves the package calls as the odd ones out, and they lose the reason for a failure. I am making them return a status object and updating every caller.

A status type can be converted to bool, but that would hide the change and let callers keep dropping errors without anyone noticing. Requiring `.ok()` at assertions keeps the intent readable. For the two commands that open a package only to inspect its current state, I call `.IgnoreError()` and add a comment. The comment explains that a package which no longer opens has no usable meta text, or has saved nothing, and the check that follows reports that. So ignoring the error is deliberate, and an unused-result warning would not apply. `CommitPending` still looks bool-like where it is used, so I leave it alone here.

In this file, the four `GenerateShowData` tests each open the package and assert success. They only need `.ok()` added, and the assertions do not otherwise change. The same edit applies in the query, command, extract and crash-safety tests. In the crash-safety tests, `written` becomes `WritePackage(...).ok()`, which keeps its bool meaning. I still need to check any callers elsewhere in the project that treat these methods as bools.